When a model is differenced at a single lag, the exported text and the comment header on its inputs still say "lags", as in "Differenced at lags 1" or "the inputs differenced at lags 12". That reads wrong to anyone looking at an exported formula. With exactly one lag, the wording should be singular ("lag 1"). With several lags, it should stay plural ("lags 1, 12"). This should hold everywhere the lag list is named in exported output.

Today LagsText only joins the integers in model.difference with ", ". Each caller supplies the noun itself: DifferenceHeader writes "Differenced at lags " and ExportText writes "the inputs differenced at lags ". So the word is always plural, whatever the vector's size. The natural fix is to have LagsText own the noun, since it is the one place that knows the count. It picks "lag " when lags.size() == 1 and "lags " otherwise, and the two callers drop their hard-coded "lags ". Patching each caller with its own size check would repeat the same logic and let the two drift apart.

I'll rewrite the join as an indexed loop with the separator before every element after the first. That keeps the output identical to the current join apart from the new prefix. An empty vector would now come out as "lags " with nothing after it. It's worth checking whether a differenced model can ever have an empty difference list; probably not on these paths. Other users of LagsText elsewhere in the file need a look, because any of them that add their own "lags" would now print it twice. Tests should pin both the export line and the header for a one-lag model ("lag 1") and a two-lag model ("lags 1, 12"), and check that the ", " separator is unchanged.